When a single file is opened on its own as a new document window, its graphs and slots have no window folder to go into while it is read, unlike when a container is opened. The file's data should land in that window's own work folder, and a failed open should leave no folder behind.

OpenNewDocumentWithFile builds a fresh CRvSuiteDoc and runs OnNewDocument, then m_subDocs.OpenSubDocument(path, kind), all without naming a work folder. The comment I'm adding says that for a container, the folder is named before reading, because the file's graphs and slots are written into the window's folder during the read. A lone file opened this way probably has nowhere to put them, or puts them somewhere shared. The fix is to call SetWorkFolder(CChildFrame::MakeWorkFolderName()) before OnNewDocument. I do it before the open rather than after because the read itself fills the folder.

If either step fails, the function returns nullptr and the unique_ptr frees the document. The folder name is already set by then, and the read may have started filling the folder, so I call DeleteWorkFolder(doc->GetWorkFolder()) before returning. I still need to check that DeleteWorkFolder copes with a folder that was never created. A test should open a single file and check that its slots land in the window's own folder. A second test should make the open fail and check that no folder is left.